Memory keys only get a 64-bit fingerprint when they are one or two integers or a single text. Any two-part key that contains a text (two texts, or a text and an integer) falls back to the slow inexact path. Such keys should be fingerprinted too.

Today a text part is fingerprinted by its shared block's address (`Identity`), with low bits marking the key and a string. Two addresses cannot fit in 64 bits, and neither can an address plus an integer, so two-part keys with texts stay inexact. I need a compact per-block number that no two live blocks share. A hash won't do, since it isn't unique. Truncated addresses won't do either, since they can collide. So I will store a `serial` in each block, below `kSerials` = 2^30. That leaves room in each 32-bit half for a text bit and a string bit. Integers are then limited to -2^30 through 2^30 - 1 and packed as their low 31 bits, so the top bit stays clear for them.

The serials come from a process-wide counter, handed to threads in batches so the counter isn't contended. Numbers are never reused, so uniqueness among live blocks holds. Once the counter is spent, new blocks get 0, which means "no serial". The empty text also gives 0. Keys whose text has serial 0 must fall back to `kInexact`, and `SameKey` must stay undecided whenever the fingerprints differ and a text bit is set. Tests should pin down four things. Serials are equal exactly when a block is shared. A serial is 0 only for the empty text. Every serial is below `kSerials`. Copies of a text keep its serial.